The hand-record folders dialog opens at its default size and position every time. Users who resize or move it lose that placement on the next open. Like the Index dialog, it should remember its placement in the user's profile so it reopens where they left it.

Right now the CHRPathDialog constructor builds its sizer with the folder list, the Remove button and the OK/Cancel buttons, then calls SetSizerAndFit and binds the list and button events. Nothing saves or restores the window's geometry. So each time the dialog is constructed it fits itself to its contents and lands wherever the default placement puts it. The Index dialog is getting the same fix, with CSizeBox::Attach called right after its sizer is set up and a comment saying placement is kept in the profile.

I'll follow that pattern. I'll include ui/size_box.h and call CSizeBox::Attach(this, "HRPathDialog") right after SetSizerAndFit. That way the fitted size acts as the default and the saved placement, if there is one, overrides it. Making the key unique per dialog keeps this placement from clashing with the Index dialog's. I still need to check that CSizeBox doesn't shrink the dialog below its fitted minimum when a saved size is smaller. A test should check that the dialog reopens at the geometry it was closed with, and falls back to the fitted size when the profile has no entry.